Sealing log records costs too much on the write path. Every record repeats work whose result rarely changes: the local zone's offset, the key's epoch, and a fresh look at the sealing state. When the state's directory is watched and it changes, a new state is still not noticed within the same second. The fields a tag covers also include the key's id, which the key already determines. Other code, such as a verifier, needs those fields in the exact bytes that are hashed. Sealing should cost less per record and follow watched changes at once.

Today each sealed record does the same work from scratch. log_seal__utc_offset calls localtime_s and gmtime_s for every record. log_seal__key_for runs log_seal__epoch_of on every call. log_seal__active calls time() even when the watch count has not moved. Records often arrive many per second, and the offset, the epoch and the state all stay the same between them, so this work repeats for no gain. Other parts of the sealing path are getting cheaper too: a reusable HMAC context and a mapped sidecar. These per-record costs should shrink along with them.

For the offset I keep a thread_local pair holding the last second and its result, and return the cached value when t matches. It has to be thread_local because records come from several threads, and a shared cache would race. A failed localtime_s or gmtime_s still returns 0 and is not cached, so the next call tries again. For the key, I compute where the current epoch ends, start + (epoch+1)·interval. Any t below that uses s.state.epoch directly, and only a t at or past the end goes through log_seal__epoch_of and then evolve_to. A t exactly at epoch_end must take the slow path. A t earlier than the current epoch's start now gets the current epoch number. Before, log_seal__epoch_of could give a smaller one. The key cannot go backwards anyway, but I still need to check that the rest of key_for handles this the same way as before.

log_seal__active gains a watched flag. When the count equals s.seen, or there is no path, I return s.loaded at once, with no time() call. The one-per-second limit only made sense where nothing is watched, because then the count changes on every call. Where a watch is in place, a change is real and should be read straight away, so a state made, replaced or removed takes effect for the very next record. The caller in the log writer has to pass the kept log's watched state. The header comment also needs to say that the once-a-second rule applies only when nothing is watched.

The tag's fields drop the key's id: prev now starts at offset 48 and the block is 80 bytes. The id adds nothing the key does not already fix. FIELDS_SIZE can no longer be offsetof(log_seal_entry, tag), because the struct still holds the id. So the size becomes the header constant LOG_SEAL_FIELDS, and I add log_seal__entry_fields, which wraps fields_of. That lets other code rebuild the exact bytes without copying the layout by hand. This changes every tag, so whatever checks tags must use the same bytes. That needs a look.

Other things that probably change with this are the stamp's new seal_count and the sidecar handling in the writer. Those belong to their own files. Here I only have to keep the declarations in the header matching the definitions.

Tests should pin down several things. log_seal__entry_fields writes exactly 80 bytes in the new layout, and a tag does not change when only the id changes. Repeated log_seal__utc_offset calls give the same result as a fresh computation, including across a zone change. key_for returns the current epoch just below epoch_end and evolves at epoch_end itself. With watched set, active picks up a new state in the same second. Without it, active still looks at most once a second, and with an unchanged count it returns the loaded state.